Descriptions sometimes keep IMG elements whose picture is refused, or that have no src at all. Reports then show a broken picture, or a printed document shows an empty frame. A fragment's BODY attributes, such as a background, also pass without being counted as dropped. Such pictures should vanish from the sanitized output, and dropped BODY attributes should be counted, so that output looks clean and the drop count is honest.

Today the writer's tag placement checks the element's Treatment and then places the tag, mapping LISTING to PRE. An IMG therefore always survives as an element. Only its src is judged later, when attributes are written through PictureAllowed, so a refused or missing src leaves a bare IMG behind. I want to make the decision at placement: if the tag is IMG and its src is absent or not allowed, return GUMBO_TAG_LAST so the element is not placed. The check reuses PictureAllowed with Rules::BrowserAddress on the UTF-8 src, so attribute filtering and element dropping agree. I'd rather not rely on CSS or on leaving an empty element; dropping it is cleaner. I still need to confirm that GUMBO_TAG_LAST is how the caller treats "not placed".

In Fragment, writer.Body already walks BODY's children, and the BODY's own attributes are never emitted. I'll add their count to writer.dropped so the report reflects what was lost.

Tests should pin down four cases: an IMG without src vanishes, an IMG with a disallowed src vanishes, an allowed one stays, and a body with a background raises the dropped count.